On the compute path, each stage of the filter chain runs as its own dispatch. After the mirror and the vertical blurs, the pointwise stages (subtract, amplify, threshold) each start a separate pass. That pass reads back a texture the previous pass has only just written. The fixed cost of these extra passes adds up every frame.

I would like the cheap pointwise stages that take a pass's result to run inside that pass instead. The output must stay the same: every stage should still produce its own texture. A stage used on its own must give a result that can be read immediately, as it does today.

Today each ImageFilterCompute holds one program per input kind, cached in `variants` and handed out by `program(sums, texInput, tex2Input)` as a reference. Every apply dispatches right away. The chain already knows which passes feed straight into pointwise work: the flip (mirror) and the smooth, high-pass and noise vertical blurs. So the plan is to let those stages defer their pass. The next subtract, amplify or threshold that reads the deferred result joins the pass as a Follower, which keeps its own inputs, and for a subtract it records which side of the difference the pass's result takes. The joint program is built from the stage's compute source with then.glsl spliced in after the version line. Because such a variant may fail to compile, `program` should return a pointer, with nullptr when that variant does not build. `runPass` reports false in that case and nothing has run yet, so the followers can still run one after another from the inputs they kept.

I could fuse at the chain level instead, but the stages already decide compute against fragment for themselves, so keeping the pending pass inside ImageFilterCompute keeps the chain unaware of it. The chain only needs to set `defers` and call a static `flushPending` at the end of each process, before reloading shaders, and through a new finishPasses. A stage that cannot join a pending pass must flush it first, since its input may be the unwritten texture. `defers` stays false by default so that a standalone stage never leaves work hanging. The pending slot allows three followers at most and should not allocate from frame to frame.

The existing stage breakdown benchmark calls stages one at a time, so it has to flush after each row, or else the rows of the stages that defer will time nothing. Tests should compare the fused chain's output against running the stages one by one, including the fallback when the joint program fails.